The explorer models test no longer builds. The project table, the registry helpers and the registry root it uses now sit in namespaces, so the bare names PM_DB, RegistryWrite and CU no longer resolve. The test should compile and check the same behaviour as before, so that project-tree and folder-list coverage is not lost while the rest of the test suite is brought in line.

The fixture's setup opens a PM_DB table to order it by "PROJEKTE" and read the project records into the tree model. The folder-list test writes file-type masks with RegistryWrite under the CU root, putting "*.doc" for "Texte" and "*.DXF" for "Zeichnungen". All three names are now scoped, which breaks the build. Other tests being adapted the same way use tables::PM_DB and tables::CHKPROJEKTDB for the table layer, and fennick::RegistryWrite, fennick::RegistryReadString, fennick::CU and fennick::MyListView for the UI and registry layer. I'll follow that convention.

I'm qualifying each call rather than adding using-directives at the top of the file. A using-directive would bring whole namespaces into the test's scope, and these tests deliberately spell out where each name lives. With the longer names the RegistryWrite calls exceed the line width, so I rewrap them. The arguments and assertions stay exactly as they are. The expected masks, including the rule that the drawings page's own file type does not change the drawings list, keep being checked unchanged. Any other bare uses in this file still need a look before it builds.